A hostile or broken movie can nest masks and layers hundreds of levels deep. The renderer currently allocates a full device-sized offscreen image for every level, so memory use grows without bound and a single file can exhaust it. Nesting depth needs a fixed limit. Past that limit, rendering should degrade gracefully instead of failing: inner masks and layers are drawn straight onto the surface below, and the outer masks still clip correctly. The push and pop sequence must stay balanced throughout.

Right now pushMask and pushLayer always call pushSurface, and each surface is an image the size of the device. Nothing limits the depth of m_stack. The pops check the kind of the top surface and composite it down. A loop of 200 mask and layer pushes therefore means 600 full-size images. I'll cap the stack at MAX_SURFACES. Every push past the cap is recorded in a separate m_overflow vector of SurfaceKind values and allocates nothing.

Overflowed pushes still have to pair with their pops. If I only counted depth, popMask and popLayer would start consuming real surfaces too early. So once m_overflow is non-empty, every call works on its back entry and returns without touching m_stack. activateMask turns an overflowed MaskShape into MaskContent. popMask and popLayer pop their own kind and ignore a mismatch, just as the real-stack paths do. An overflowed layer draws directly onto the current target, which loses its blend mode and filters. An overflowed mask has no image to draw its shape into, so its content would show unmasked. The shape itself must not reach the screen, though. I'll keep an m_hiddenDraws counter: it goes up when an overflowed mask is pushed and down when it is activated. paintShape, drawImage, drawRect and drawEditText return early while the counter is positive; drawText still needs a look. overflowing() also returns true whenever m_overflow is non-empty, so nothing ever lands on the real stack above an overflowed entry.

The destructor unwinds unbalanced pushes by calling the pops. It must clear m_overflow first, or those pops would stop at the overflow entries and never reach the real surfaces. The test nests 200 levels, draws red, and then unwinds. It checks that the masked half stays red and that the half outside the outer masks stays white.